The audio engine does all its decoding on one thread. That thread opens files, decodes the head of each assigned sound and keeps the rings of playing sounds filled. When a file's open hangs, as on a slow or network disk, every other sound stalls with it: other loads wait, and playing sounds run dry. A hung file should hold up only its own sound, and the sounds already playing should keep streaming. The engine should also stop fixing one device rate when the worker is built, since it now has to reopen the device and decode for whatever rate that gives.

Today Worker owns a single `thread_` running `Run()`. It takes jobs from `jobs_`, and each job is a sound plus a `retire` flag. It decodes heads with a `headFrames_` derived from the `rate_` passed to the constructor, and in the same loop it tops up `streams_`. Because one thread does both, a blocking `Decoder::Open` freezes `TopUp`, so every playing ring drains. Starting a new play or a new loop pass seems to need a fresh open too, since the file is read again, and that puts the same blocking call right in the streaming path.

My plan is to split the work. A small pool of loader threads (`kLoaders`, three) handles everything that opens files. That covers head loads, and it also covers opening a decoder for each play and reopening for each further pass of a loop. A single streamer thread only reads from decoders it has been handed and never calls Open itself. A hung file then ties up one loader while the others keep going. I use separate condition variables, `loaderWake_` and `streamerWake_`. The streamer gets its own queue, `streamerJobs_`, for new streams and retirements. Retire goes straight to the streamer because the streamer owns `streams_`, and routing it through a loader that might be stuck would hold the sound and its file open. I prefer this to running the streamer on a timeout around opens, because an open that hangs cannot be interrupted.

Jobs become a `JobKind` of Load, Open, Reopen or Retire, plus a `seq`. The seq is there so a decoder that arrives late for a play that has since been restarted or superseded can be recognised and dropped. Loaders skip sounds already marked superseded. `Request` is the streamer's non-blocking way to ask for a decoder and pick it up when it arrives. It reports a failure reason, and it counts the frames skipped while waiting so the position stays right. The rate leaves the constructor. Each sound is decoded for its own rate, and the engine rebuilds the sounds when the device reopens at a new rate. `Service` takes a `shared_ptr` so a sound can be handed back to a loader job.

Edge cases. Thread creation can fail partway, so Load fails at once if there are no loaders or no streamer. The destructor has to notify all loaders and join each of them. A loop that wraps around while nothing is streaming needs the idle wake interval. Tests should check several things. A sound whose open blocks must not starve another sound's load or an already playing ring. Retiring a sound must release it even while its loader is stuck. A stale Open result must be discarded after a restart. A loop pass must continue seamlessly, without a gap at the join.